Searching a large library spends much of its time reading matching note ids one row at a time. Getting every id a full-text search finds should be faster. The result must stay complete, in ascending id order and free of duplicates, including when nothing matches and when there are very many matches.

Today read_matches steps a "SELECT rowid ... ORDER BY rowid" statement. When it does not stop early (stop_at_most is false, or the full-text index is older), it still reads every id one row at a time. Each step takes SQLite's connection lock twice. Over a million rows that is a large share of the search time. I plan to register an aggregate function that appends each rowid into a buffer it grows with sqlite3_realloc64. The function returns that buffer as one blob and hands it to sqlite3_free without copying, and I copy the blob into a vector in one go. This gives one step instead of millions. The early-stopping path keeps its row-by-row read, because it really does stop before reading everything. FTS5 should yield rowids in order, but I keep a sort as a guard in case it does not. The function also has to be registered on each connection, probably through a new store_detail::add_list_functions that the database setup calls.

The edge cases are no match at all (I return an empty zeroblob, which must give an empty vector), running out of memory while growing, and more matches than the first buffer of 1024 holds. The test should compare search_matches(query, true) against the sorted ids from list() for several queries. These include one that matches nothing and a broad one like "common" that crosses the buffer growth. It should check that the result is present and equal, so nothing is lost or repeated.